Every table of the TRF database is described twice: once in the hand-written SQL schema and again, column by column, inside each business object's constructor (names, kinds, captions, required flags, references and the list of dependent tables). The two copies can drift, and adding one field means editing several places and hoping they agree. I want each table described once, with the schema and the business objects for homes, home months, expense categories and monthly expenses following from that single description. Behaviour, field order and the dependent-record messages must not change.

Today each of LIHomes, LIHomeMonths, LIExpenseCategories and LIMonthlyExpenses hands TableBusinessObject a ClassSpec built from positional fields. Each one carries the table name, a list of columns with a FieldKind, a caption, a required flag, and for references the target table and column. It also carries a save mode of 0, and for the parent tables a list of dependents: homes name tbH_HomeMonthlyStats and tbH_FamilyGroups with the labels "month records" and "family groups". Home months name residents, monthly expenses and monthly notes, and expense categories name monthly expenses. The same facts are also written as CREATE TABLE statements in the SQLite schema string, with STRICT tables, a RowVersion column, and indexes on some of the foreign keys.

That duplication is the problem. Nothing ties the H_Capacity in the ClassSpec to the H_Capacity INTEGER NOT NULL in the SQL. The dependents list is a third copy of the foreign keys, written from the parent's side. The fix is to describe every table once as constexpr data in a shared header, with ColumnDescription arrays and a TableDescription carrying a name and a plural. The ClassSpec then only points at it with .table = &tables::kHomes, plus the class enum and name. I use designated initializers so that the few options left on ClassSpec, such as save_mode and read_by_group for residents, are named and not positional. I could keep the ClassSpec column lists and generate the SQL from them, but those lists live in business-object code, and the schema should not depend on that layer. A plain table header can be included by the schema, the objects and the screens alike.

The dependents list goes away from these constructors. It probably has to be derived by scanning the table descriptions for lookup columns whose target is this table, with the plural of the child table as the label. The plurals in the descriptions ("month records" for tbH_HomeMonthlyStats) match the old labels, so the messages users see when a delete is blocked should read the same. I still need to check that tbH_FamilyGroups, tbH_Residents, tbH_MonthlyExpenses and tbH_MonthlyNotes each describe their lookup to the right parent. Otherwise a dependent silently drops out and a delete that used to be refused goes through.

Field order carries weight. CheckField compares against kCapacity - 1 and kStatStatus - 1, so the column arrays must keep the old order exactly: key first, then H_RegionCD, H_HomeNum, H_HomeName, H_Capacity for homes, and the matching order for home months. Kinds shift as well. The old FieldKind::Key becomes a whole-number key marked counted, and HU_TrfTypesCD on home months, once Text with a reference, becomes a lookup. A lookup names the display column (H_HomeName, HU_Description) where the old spec named the referenced key, so whatever resolves references has to take the target's key from the target's own description. H_Amount was Money, and its description should probably carry the kAmounts bounds.

Elsewhere, the SQLite schema builder has to generate the CREATE TABLE and CREATE INDEX statements from the descriptions. That generation must keep STRICT, RowVersion, NOT NULL, UNIQUE on HU_TrfTypeNum, and the indexes, which .indexed marks. The residents constructor and its per-field group-read flags move to read_by_group at the same time. TableBusinessObject itself must read columns, captions and required flags from the table pointer.

Tests should pin down that the generated schema matches the old one column for column, including types such as H_StatMonth stored as REAL. They should check that each business object exposes the same fields in the same order, with the same captions and required flags, and that the dependents derived for homes, home months and expense categories equal the old lists and labels. A blocked delete of a home with month records must still report them, and the existing capacity and status rules must still fire on the right field.